On realistic renders of the side cameras, the sharp tips of the marker triangles come out noticeably wrong after refinement. Near the image rim the lens blurs most, and tips that are only 20 to 25 degrees wide on screen end 0.6 to 1.3 pixels away from where they really are. The blunter corners are fine. I want the refinement to put these sharp tips within a fraction of a pixel, since downstream pose estimation trusts every corner equally. A test over a couple of bays at the "real" realism level should hold the tips to that accuracy.

At present, refineTriangle fits each side's line with fitSideModel over its whole strip of pixels, then intersects neighbouring lines to get the corners. This works at wide corners. At a narrow tip, though, a tiny tilt of either line over its length moves the intersection along the bisector by roughly that tilt divided by the sine of the half-angle. At 20 to 25 degrees that magnifies the error about five times. The error in the lines is not noise: each side's fit is dominated by its long middle, so any bias the blur and the lens put in near the ends is invisible to it but decides where the tip lands. Near the tip the dark wedge is also thinner than the blur, so its level cannot be read from a one-dimensional profile across the side.

What I want is to explain the pixels right around the tip with a two-dimensional model of the blurred wedge. The model has a floor outside, a dark band inside, and, each band's width in, the hole region. Each outer edge keeps its fitted direction and may only shift along its normal. The blurred share of a wedge is a bivariate normal probability over two half-planes whose normals have correlation rho. I evaluate it with the Drezner–Wesolowsky integral in the correlation, using eight fixed Gauss-Legendre nodes precomputed once per tip. That keeps the inner loop to a few exponentials, and eight nodes stay accurate to a few 1e-5 down to a 5 degree tip. The gradients with respect to a and b have the closed form pdf times the conditional cdf, so Levenberg–Marquardt with Huber weights (kModelHuber) is cheap. The parameters are two offsets, sigma, dark level with a linear trend along the bisector, light level with an x/y gradient, the two band widths, and the hole level. I refit only the offsets instead of re-estimating the lines, because the directions are well determined by the long sides. Only the end position is poorly determined.

The lens matters even at this scale. The pixels-per-ideal-unit scale across a side changes by a few hundredths over the tip's reach, which is about a tenth of a pixel at a sharp tip. So I take the scale at the tip and at kTipLength pixels along each side and interpolate linearly. To gather pixels I use a box around the tip, cut by the bisector range and by screen-space half-planes, and invert the lens only for the survivors.

Guards keep the new step from making things worse. It applies only when the screen angle is between 1 degree and kSharpTip (55 degrees). It needs at least 40 pixels, with at least 10 on the floor and 5 inside. Sigma and the band widths are clamped, and a small diagonal ridge goes on the normal matrix because a hole beyond the sampled pixels leaves its level and width unconstrained. I reject the result if either offset reaches kMaxTipShift, if the dark level is not clearly below the light, or if the rms exceeds kMaxModelRms. On rejection the tip stays where the intersection put it.

In refineTriangle I need each side's band width on screen. That is levels[s].bandPixels when the model fit succeeded, otherwise the band estimate. The tip step runs only when the verdict is still kRefined, after the model passes and before the verdicts are assembled. Corner i sits between sides (i+2)%3 and i. I pass a copy of the current corners as the "towards" points so that moving one tip does not disturb the orientation used for the next.

The test helper needs realisticGrey to skip JPEG when the quality is zero. The test then starts each sharp tip 2.5 pixels out along its axis, as a detector would place a blurred tip. It should pin that every sharp tip on the side cameras of seeds 8 and 11 at "real" stays kRefined, and that the sorted errors stay well under the old 0.6 to 1.3 pixels.